The schema check reports errors on archives that are fine. In the main record tables, the shadow "_slettet" copies of them and the table holding the browser window settings, only the leading columns have a position everything relies on. The columns after them were added over time and can sit in a different order from one archive to the next. Today every column must be at its exact place, so an honest older archive shows up as broken. The check should still demand the leading columns in order, but accept the later ones at any position as long as they exist.

Each TabelDef in byg_skema lists its columns in a fixed order, and the schema check walks that list against the file's actual column list index by index. When a name is not at its expected index, it reports a wrong position. When the file has fewer columns, it reports the column as missing together with its position. This is right for the columns code reaches by place. It is wrong for the trailing columns: bruger, iok, sagsbogstav, Begivenheder on aktorer, and the later Filer fields like korvoikon and filtype. Those probably came in through upgrade steps that appended them to whatever was already there, so their order depends on each archive's history.

I want each table to say how many of its columns are positional. I'll give TabelDef one more member after skygge, with a negative default meaning "all of them", so every table I don't touch keeps today's strict check. Then I set the count on the tables where the tail drifts: 5 on the journal table (autonr through Begivenheder, leaving bruger free), 9 on Materiale, 8 on Samlinger, 4 on aktorer, 10 on Bogsamling and 13 on Filer. The browser window settings table gets 6. It has no shadow table, so its initializer has to write out false for skygge before it can reach the new field. I prefer a count over marking single columns as loose, because the split really is "a fixed prefix, then a bag", and one number says that with the least noise.

The shadow tables are built by copying the parent's columns. Their initializer currently fills only the name, columns and autonr index, so the count would fall back to the default and the shadows would stay strict. I'll pass false for skygge and copy the parent's count. The copy changes the counter column's type, not the order, so the same prefix holds.

In tjek_skema I work out the effective count, using the full column count when the member is negative. For an index at or past it, I only ask whether the file has that column anywhere, matching without case. If not, I report it missing without a position, since a position would mean nothing there. Below the count the present logic stays: a short file gives the positional missing message, and a name mismatch goes through the existing wrong-position handling. Extra unknown columns in the file are treated as before.

One edge case: a positional column may turn up in the loose part of the file. That is still flagged by the prefix check, which is what I want. A loose expected column that happens to sit inside the file's prefix range is fine, because the contains test finds it anywhere. The check also gets no stricter for any table whose count I leave at the default, so the upgrade tests that expect tjek_skema to come back empty after a full run should still hold. The upgrade path now also writes its remarks to the log, and the new index-repair step is meant to leave schema validation to this check. Both fit in without friction.

The tests should show three things. First, an archive whose trailing columns of Materiale, or of a shadow table, are in a different order passes tjek_skema with no errors. Second, dropping one of those trailing columns produces the missing message without a position. Third, swapping two columns inside the prefix is still reported. A fresh database must keep checking clean, and the version-stamp expectations already follow the program version rather than a fixed string.